The inventory window's Export action and its required-field marks are built by hand, apart from how the other windows do the same things. The pop-up menu's Export action is put together in place. The bordered marks and the legend come from a helper that only the stock windows use. The wish is for the inventory window to take its window actions and its required-field look and legend from the same shared helpers the other forms use. Required fields should keep their bordered style, and export should behave as before, so the windows stay consistent and easier to keep up.

Right now createMainPage builds act_Export itself: a QAction owned by the window, with an object name and a tooltip. It then wires it with connectExport and adds it to the list view's actions-context menu. createDetailPage marks the stock code, description, cost price and selling price with stock::markRequired, and puts stock::requiredFieldsLegend in a row before a stretch. The client and geyser windows had their own newAction and widget helpers, so each family of windows solved the same thing its own way.

I'm switching the action to the shared addWindowAction, passing the owner, object name, caption and hint. I'm also moving the marks to the form helpers with the Bordered look, so inventory keeps its framed fields and doesn't take on another window's look. I'm keeping the Bordered look rather than letting it default. Inventory adjustment moves the same way, so the two stock pages still match each other.

The catch is that addWindowAction probably also adds the action to the window itself and may set a status tip. The removed client helper did both of those. The action then sits on both the window and the list view, which should be harmless, but its shortcut scope needs a look. The includes change to the masters field-rows header and the window-action header. The old required-fields header can go once nothing uses it. A test should pin act_Export's object name and tooltip, check that it shows in the view's context menu, and check that the four required editors and the legend still carry the bordered look.